The test sources and the form-building code are not laid out the way the project's formatter now lays them out. Line breaks in chained `<<` expressions, brace-initialised string lists and one-line `for` loops differ from what the formatter produces. So every time someone formats a file they touch, they get unrelated whitespace churn, which makes real changes harder to review. The whole of this file, along with the other affected sources, should match the formatter's output exactly. No test data, row name, expected command string or behaviour may change.

Right now this test file's data functions use a mix of hand-wrapped layouts. Some `QTest::newRow(...)` calls put the row name on one line and indent the `<<` chain under it. Others align the chain after the row name. The `QStringList{...}` range tables are packed up to four entries per line. For example, the "ORBITEL 7718 B / USB", "503 lx", "503 fc", "504 cd/m2", "508 cd/m2" and "sixth item" rows were wrapped by hand or by an older formatter setting. Running the current formatter over the file rewraps them. That is the whole problem: the source is not stable under formatting.

The cause is layout only, so the fix is to reformat and leave the tokens alone. I could hand-tune each row to look nicer or align all rows to one style. But then the next formatter run would undo it, and that is exactly the churn I want gone. So I take whatever the formatter emits, even where it looks uneven. After formatting, some string lists have one entry per line while neighbouring lists stay packed. Some rows break right after the row name while others keep the name on the first line. I accept that rather than fight it with formatter-off markers.

The same pass has to cover the sibling files that follow the same conventions. One is the construction test, with its `Lines`/`Pauses` helpers and short `for` loops that now break before the body. Another is the form setup code, where the nested `Framed(Named(new TRadioGroup(...)))` calls get rewrapped. A third is the language test, with its `FormsText` loop and the `LangGrp` item comparison. Doing them together keeps the tree consistent, so the next person who formats any of them sees no diff. Other sources may need the same treatment. I should run the formatter across the project and check what moves, not assume these are the only ones.

The edge case I care most about is the string literals. The range labels carry significant leading and internal spaces, such as "  0.01.. 19.99 lx" and "100   ..199000 lx". Some command bytes carry a trailing space, such as "UNIT:PHO FC ". Several labels contain the non-ASCII "²". The formatter must not touch the inside of any literal, and the file encoding must stay as it is. Otherwise the expected combo-box items would stop matching what the code produces. I also need the order of `<<` operands in each row to stay exactly the same. A misplaced integer or bool would silently shift a column in the data table.

I also confirm that only whitespace moves in the form code. The radio group titles, item lists, parent pointer, column count and object names have to reach `TRadioGroup`, `Named` and `Framed` in the same order. The geometry and item-index calls that follow should be untouched.

For verification, the existing data-driven tests are the check. They should pass exactly as before, with the same row names and the same number of rows. Beyond that, a token-level comparison should show no change apart from whitespace, for example by diffing while ignoring whitespace. Running the formatter a second time should produce nothing, which shows the new layout is stable.